When a load case has support settlements, the run gives no progress feedback while the settlement system is processed, so the user cannot follow this step as they can follow others. Whoever watches the run should hear of each settlement column as it is handled. Existing callers must keep working.

Today SolveLoadCase(Run&) writes the state lines, reads INVERSE, builds the load vector, and, when settlement_flag() is nonzero, reads the support displacements and adds their forces. It then multiplies by the inverse and writes the displacements. ComputeLoadCase already holds a RunNotifier and passes it to ComputeElementResults, but it calls SolveLoadCase without it. So the settlement stage cannot report anything. I will give RunNotifier a virtual SettlementColumn(column, columns) that does nothing by default, as its other hooks do, so current subclasses keep compiling.

I add an overload that takes a notifier. I keep the one-argument form and have it forward with a do-nothing RunNotifier, so other callers and tests stay unchanged. I do not change the single signature, because that would touch every caller. Inside the settlement branch, after the support forces are built, I report columns 1 through run.settlements.count(). A count of zero gives no calls, and when the flag is 0 nothing fires. A test should use a recording notifier and check both cases: each column in order with the right total when there are settlements, and silence when the flag is clear. The test helper's WriteJob probably needs to accept step bytes so such jobs can be set up.